The frame statistics only report averages over their windows. One slow frame among many fast ones barely moves the mean, so uneven pacing and stutter stay hidden. The overlay should also show the median and the 95th-percentile frame time for each short window. Each window should cover only its own frames.

The UI is now drawn as a separate layer, in its own command buffer that runs before the frame's. Where that layer was drawn, its pass time has to count toward the render figure, or the render time will under-report the GPU work. The descriptor pool must also make room for the extra images the passes now sample.

Today `frame_timing` builds the figures from the timestamp pairs. The figures are frame, cpu and render, then one per pass, and the render figure is the span of a single command buffer. `RenderStats` carries `short_sums` and `long_sums`, which `StatsWindows` fills as running means. The overlay therefore only ever sees means. A 60-frame window with four 100 ms stalls among 20 ms frames shows a plausible mean and hides the stalls, which are the very thing a person tuning pacing wants to see.

For the percentiles I want `StatsWindows` to keep the short window's raw frame times in a fixed array the size of the short window, along with a count. That avoids allocating every frame. When the window publishes, a helper takes a span, reorders it in place, and returns the median and the nearest-rank 95th percentile. A running histogram or anything derived from the sums cannot give exact ranks, so it is not an option.

The edge cases need to be fixed in tests:
- An empty span gives zeros.
- A single frame gives itself for both values.
- An even count averages the two middle values for the median, so 1, 2, 3, 4 gives 2.5. The 95th percentile of those four is the top value, 4.
- For twenty frames the nearest rank is the 19th. Eighteen tens followed by 30 and 90 should give a median of 10 and a 95th percentile of 30, so one stall of two does not move the median.

The window test feeds 60 frames, every 15th at 100 ms, and expects a median of 20 and a 95th percentile of 100. It then feeds 60 frames at 30 ms and expects both values to be 30. That second half does not prove the buffer resets at each publication rather than carrying old frames over: all 120 frames together also give 30 for both values. I am assuming here that the short window closes at sixty frames; I still need to check that against `kShortWindow`.

The UI layer now renders into its own target, probably not on every frame. Its command buffer runs ahead of the frame's, and post composites the layer. The render figure should add the UI pass's span when its stamps show it was drawn. The test sets the UI end stamp so the UI pass reads 0.5 ms and the render figure rises to 8.5 ms. The comment on the figures in the header needs updating to say render covers both command buffers.

The descriptor needs also change. Blur 2 now samples both the scene and the bloom, and post samples the scene and the UI layer. That moves combined image samplers from 7 to 9, while the sets and uniform buffers stay at 9 and 5. The descriptor-pool test's comment and expectation should state this breakdown. The pass table, barrier and full-screen tests elsewhere follow the same restructuring.